The late-answering test drive serves requests from its backing folder but records nothing about them. A test therefore cannot tell whether the program touched a mounted drive at all. We want to prove that finding out which volume sits at a FUSE or network mount never asks that mount's file system, so that a server that has stopped answering cannot stall the program each time the mount table changes. The drive should be able to write each name-level request it receives to a file that a test chooses. It should stay silent when no file is given.

Right now the helper answers getattr, readdir, open, statfs, access and the rest straight from the backing folder through g_base and leaves no trace. lf_statfs discards its path entirely. The volume lookup is moving to a statx on the path with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, and it returns the mount id early when the device major is zero. A test only means something if it can show that no request reached the daemon during that lookup, so the daemon has to report what it was asked.

I will pass the log file through an environment variable and not a command-line flag. main already treats argv[1] and argv[2] as positional, then shifts argv by two and hands the rest to fuse_main as FUSE options. A new flag would have to fit into that parsing. An environment variable is simply inherited by the process the test starts, probably through LateDrive. I open the file once in main, before fuse_main, with O_APPEND so that lines from concurrent request threads land whole, O_CREAT with mode 0600, and O_CLOEXEC. Without -f, FUSE goes into the background after mounting. The descriptor should survive that, but I still need to check. If the open fails, g_log stays -1 and the drive behaves exactly as before, which is what we want when no log is set.

I log only the requests that ask about a name: getattr, readdir, open, statfs and access. Reads and writes on an already open handle are not the question here. Each one gets a single dprintf line holding the request and the path. The path is guarded against NULL, since getattr can be called with only a file handle. The logging only sees what reaches the daemon, and kernel caching can hide repeated lookups. That is acceptable because the test wants zero requests, not an exact count.

The test sets the variable, mounts, and unsets the variable right away so that a later mount does not log. Mounting itself makes requests, so the test truncates the log after the mount and before calling drives::volumeAt twice. It expects a value starting with "mount:", the same value both times, and an empty log. After an unmount and a new mount at the same point, the value must be non-empty and different from the first.